The latency reported for parallel FIR filters no longer matches the pipeline that is generated. The products now take three clocks, and there are two adder trees, over the products plus a constant leaf, that must be joined. The reported latency should count every stage again, so users get the true dout delay. The expected cycle counts in the tests should follow.

Right now LatencyClocks returns 4 + TreeLevels(FirProducts(...)) for a parallel FIR. That counts the pre-add, two product clocks, one clock per tree level over the products, and saturation. The pipeline now takes products over three clocks. Each product clock is one level of its adder trees. The products and a constant form two trees that need a join clock. So the formula becomes 6 + TreeLevels(M + 1): the constant is one more leaf, and the fixed stages rise from four to six. The parallel IIR branch stays n + 1.

The test table has to move with the formula. Symmetric 61 taps goes from 9 to 11. Asymmetric 23 taps goes from 9 to 11. Symmetric 2 taps goes from 4 to 7, because one product plus the constant now needs a tree level. The new edge case is the extra leaf pushing a power-of-two product count up a level. I add a symmetric 63-tap case, which probably gives 32 products, expecting 12, one more than 61 taps. That pins down the +1. ParallelIir keeps 9, which shows IIR is untouched.